The contract screens (the two contract step forms, the contract search panel and the sort-order dialog) cannot be opened by name through the application's window lookup, so menus or other screens cannot launch them. They should open like other registered windows: the step forms as MDI children, the search and sort dialogs as modeless windows.

Today RegisterContractsLists registers the contract list procedures and seeds demo request data once through a static initializer, but it never tells the window registry about the contract UI classes. Any code that asks WindowRegistry to open frmContract_Setp1, frmContract_Setp2, the search dialog or the order-by dialog by name therefore probably finds nothing. I'll register all four inside this same function, since it is already the contracts module's setup point, rather than scattering registrations into each class or into a central list that would have to include every module's headers.

The step forms get WindowKind::MdiChild and use their class names as keys. The search and sort dialogs get WindowKind::Modeless and are keyed by kContractPanel and kSortDialog, so the names stay consistent with the existing list wiring that probably already uses those constants. Each factory lambda builds a fresh instance. I should check whether registerWindow tolerates repeat calls if RegisterContractsLists runs more than once, because unlike the demo seed these registrations are not guarded. A test should look up each of the four names and confirm the kind and that the factory returns the right type.